System audio capture always hands audio over at the live stream's pace, and nothing lets a caller ask for a longer delivery interval. A recording session wants its capture to gather audio and wake less often, as the microphone path is being set up to do, so the system audio source has to accept the interval the session asks for. Live use must keep its current pace. The audio callback must also not allocate or take locks, not even on the first long delivery. Today a 100 ms hand-over would probably make the handler's buffer grow on the real-time thread.

Right now `SystemAudioSource::create` builds a stream configuration with the master sample rate and channel count and never sets a delivery interval. It then gives the pipeline to an `AudioOutputHandler` whose constructor only reserves room for eight views. The handler's normalized buffer starts empty and probably grows on first use. That is acceptable when deliveries are small and the growth happens once early on. A recording that asks for 100 ms per delivery would make that first growth a large allocation inside the callback.

I'll keep the existing three-argument `create` and have it forward to a new overload that takes a `std::chrono::milliseconds` interval, passing `kLiveDeliveryInterval`. Existing callers then behave as before. The new overload writes the interval into `configuration.audio_delivery_interval`, and the capture session can pass its own value through. I considered letting the handler size its buffer lazily, but that is the allocation I need to avoid. So the handler constructor takes a `reserved_samples` count, defaulting to 0 so other users don't change, and reserves `normalized_` up front on the creating thread.

The size comes from the interval. Milliseconds times `kMasterFormat.sample_rate` divided by 1000 gives frames, and times `kMasterFormat.channels` gives samples. I multiply by two because a late hand-over can bring what it held back. A negative interval must not turn into a huge unsigned value, so I clamp the count at zero with `std::max<std::int64_t>`, which needs `<algorithm>`. The header also needs `<chrono>` and `<cstddef>`.

Tests should check two things. The configuration must carry `kLiveDeliveryInterval` by default and must carry an explicit 100 ms when asked. The handler test should make a source with `kRecordingDeliveryInterval` and feed it a single 9600-float stereo delivery. It must show no allocations and no locks, and exactly one block reaching the probe. Any platform stream that honours the interval, such as the Pulse capture path, still needs a look to confirm it actually paces deliveries that way.